When the simulation results dialog cannot write a report or the LR data file, it only says the output failed or "Failed to open file" and gives no cause. Users cannot tell a missing folder from a locked file, a read-only location or a full disk. Both messages should also state why the write failed.

In CSimulationResultsDlg, OnReport calls WriteSimulationReport and, when the result is not 1, shows kOutputFileFailure and returns without opening the file, so an older file at that path is never passed off as the new one. OnSaveData calls WriteSimulationLrFile and, when it returns nonzero, shows "Failed to open file". Neither call passes the cause back, so the dialog has nothing more to show. Several of the other dialogs being reworked in the same pass now get a cause string back through an optional pointer argument. I want the same here: pass the address of a local reason string to both writers and put it on a new line after the existing message.

The success and failure conditions stay as they are, and OnReport still skips OpenWrittenFile on failure. Both writers probably need to accept and fill the reason pointer, and any other callers need a look. In OnReport, kOutputFileFailure is probably a C string, so I join the newline to reason first and then add that to the constant. A test should make each write fail, for example on a missing directory, and check that the message includes a non-empty cause and that no file gets opened.